The Qt shell tests no longer match what the program does. An estimate window now hosts a real view, and that view needs the labour-rate, settings, header and cover files beside the program. A never-saved estimate also writes its backup into the current folder. The tests still run without those files. They also only check that a saved file exists, not what is in it. Nothing covers the menu state that is worked out when a menu opens, or moving between panes with F6 and Shift+F6. The tests should run against a realistic setup and catch regressions in these behaviours.

Today the fixture points QSettings at a temporary folder, resets the program state, installs the scripted prompter and starts a `qt::QtShell`. Nothing else is set up. That was enough while a non-tree pane was a plain white QWidget. It is not enough now that `DefaultPane` builds a `ViewWidget` and the framework runs the view's OnCreate. An estimate view probably reads its four settings files from the program folder as it opens. A never-saved estimate drops its backup into whatever the current directory is, so a test run would litter the build folder or fail.

So the fixture has to build the environment the program expects. In SetUp I change the current directory to the temp folder and remember the old one, then write the four files there. The labour file gets one real record built with `LabourRecordFromLine`. The settings file is 1024 bytes of spaces with twenty-six four-digit fields and a value patched in at offset 120. The header file is 256 blank bytes and the cover file 752. `Start` then calls `SetProgramFolder` with the temp folder before the shell starts, so the files are found. I could point the program folder at a fixture directory checked into the tree. Writing the files per test keeps each test sealed and needs no extra assets. The non-Qt shell test already moves to a document fixture and real estimate images, so this follows the same approach.

TearDown needs care. `ResetProgramState` takes away the backends the Qt platform installed, and the other tests in the binary still need them. So after the reset I call `qt::InstallQtPlatform()` again and restore the old working directory. If I skipped either step, later tests would fail depending on the order they run in.

The save check should look at content, not just existence. One new estimate holds one row for item 1. The file should start with a little-endian count of 1, and its size should be 4 + 18 + 3 + 1350. That matches the image the other shell test builds: 4 count bytes, 18 zero bytes, 3 more bytes and a 1350-byte row. While I am there, an optional screenshot written to the folder named by `DOV_TEST_OUT` makes it easy to look at the main window. It does nothing when the variable is unset.

Two behaviours have no tests yet. First, menus take their state when they open. I drive this by emitting `aboutToShow` on the popup and reading its actions. With no files, the recent-file entry is disabled. The toolbar item under the View menu is checked, and after `ID_VIEW_TOOLBAR` the standard bar is hidden and the item is unchecked. After New and Save As, 送信 is disabled, 閉じる is enabled, and the most-recent list shows "&1 " followed by the saved path. The edit bar's 内訳に送る action belongs to master windows, so it must be disabled in an estimate. Second, F6 and Shift+F6 move between panes. A new estimate starts with the second pane active. F6 sent to that pane's widget is accepted and activates the first pane, and Shift+F6 sent to the first goes back.

For the key test I make the main window active first, or focus handling may swallow the events. I find the widgets through the splitter of the active frame's subwindow. The menu lookups match exact captions, half-width katakana included, so any caption change shows up at once.